When the wizard runs elevated for an installation and the user clicks a hyperlink, the browser it starts runs with administrator rights. That happens through the shell's "open" and also through the ".htm" browser fallback. A browser running elevated is not wanted. Links should open with the rights the logged-on user normally has. If no desktop shell is there to accept the request, nothing should start at all, rather than something starting elevated. When the wizard is not elevated, links should behave as they do today. The link-opening logic should also be testable without real windows or registry access.

Today CHyperLink::OpenLinkAddress calls ShellExecuteW with "open" on the url. When the result is 32 or below, it reads the default value of HKEY_CLASSES_ROOT\.htm and then of that class's shell\open\command through RegOpenKeyExW and RegQueryValueW. It builds a command with BrowserCommandForUrl and runs it with CreateProcessW. Every one of these paths inherits the wizard's token, so an elevated wizard starts an elevated browser. The code also calls Win32 directly, which means it cannot be tested.

I plan to move the logic into the window-free hyperlink_logic module and have it go through the Platform interfaces. StartWithUserRights asks platform.system.IsElevated(). If the wizard is elevated, it calls shell.OpenAsDesktopUser; if not, it calls shell.OpenDocument, which now takes parameters. The registry reads move to a local ClassesRootDefault that uses registry.OpenKey with kKeyQueryValue and ReadString limited to kShortTextChars. A missing key or a value that is too long still counts as nothing found. For the fallback in the non-elevated case, shell.RunCommandLine keeps today's CreateProcessW behaviour. In the elevated case the desktop-user path needs a program and its arguments separately, so the command has to be split. SplitCommandLine handles that. A leading quote ends at the next quote, and one blank after it is skipped. An unclosed quote takes the rest of the line as the program with no arguments. Otherwise the line splits at the first blank. I'm keeping the rule of returning the shell's error code when the registry lookup fails, so the caller's "above 32" check behaves as it does now.

Other changes: the Win32 shell needs OpenAsDesktopUser and RunCommandLine, plus the extra parameter on OpenDocument. The system needs IsElevated. CHyperLink::OnLinkClicked must pass its platform_ and treat a null platform as not visited. Other callers of OpenDocument probably need updating for the new signature, and that still needs a look.

Tests with a fake Platform should check the following. Elevated goes to OpenAsDesktopUser and not elevated goes to OpenDocument. The fallback is skipped when either registry value is missing. The elevated fallback passes the split program and arguments. SplitCommandLine handles quoted paths with spaces, unclosed quotes, and lines with no arguments.